Today an item's result is described twice. The worker sends one kind of outcome over the line, with UTF-16 names, a separate origin and a pdf_produced flag. The report then rebuilds its own record from that outcome and works out the status from those fields. Keeping two shapes in step, converting text between them and translating origins into keys costs code and invites drift. We want the worker to send the same record the report uses, so one item's record goes from worker to report unchanged. Lines of a wrong shape, including an unknown status word, must still be refused.

The protocol file maps a list of records with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. That list includes ItemOutcome, ItemOrigin, WrittenAttachment and ItemKey. EncodeOutcome and OutcomeOf carry an ItemOutcome under the "outcome" field of an item event. The callers then translate it. The CLI and wizard reports call KeyOfOrigin on the origin, read PDF facts when pdf_produced is set and the path is not empty, and build an ItemRecord through RecordOfOutcome. ItemKey and ItemOrigin hold the same fields, so half of this is pure copying.

I will let ItemRecord be the thing sent over the line. Its key is the ItemKey, its text fields are UTF-8, and End(reason) fixes a stored status. Since ItemRecord and ItemKey bring their own JSON mapping from render/item_record.h, I drop the protocol file's definitions for ItemKey, ItemOrigin, WrittenAttachment and ItemOutcome. Defining ItemKey here as well would clash with that one. Only the types change in EncodeOutcome and OutcomeOf; the "outcome" tag stays. I could keep ItemOutcome and convert it at the edge. That would keep the duplication this change is meant to end.

Other places change with it. ReportUnsaved and ReportAlreadyConverted build an ItemRecord, set key from target.origin and narrow output_folder with N(). The reports use outcome.key directly, and ForEachNotReached hands over ItemKey. Where the source path needs UTF-16 for the names callback, it is widened back. PDF fact reading moves into ReportView. The test should round-trip a failed, a damaged and a whole record and compare them whole with ==. It should check that End sets Failed, NotWhole and Converted. It should refuse lines with a renamed damage field, a non-text damage entry, a status word not in the set such as "finished", another event tag, or no outcome at all.